The AES-256 key derivation class has two extra yes/no password checks that repeat what `unlock` already does. I want `unlock`, with the role it reports, to be the only way to test a password. The tests should then check only that.

Today `isOwnerPassword` and `isUserPassword` each run `preparePassword` and then `matches` against one role. `unlock` already tries the owner password, then the user password, and on a match unwraps the file key and checks Perms. So the predicates are a second entry point that does part of the same work and skips the Perms check. Keeping both means two code paths to maintain and two things for callers to choose between. I drop the predicates from the class declaration and the .cpp. I keep `matches` and `preparePassword`, since `unlock` uses them. Any other callers of the predicates in the project still need a look, and they should move to `unlock(...).role`.

In the qpdf-derived test, the two predicate assertions add nothing. The check that `asUser.role` is owner when `row.user == row.owner`, and user otherwise, already pins the owner case. The wrong-password loop already pins refusal. One subtle loss: when the user and owner passwords are the same, `isUserPassword` also reported the user match. `unlock` stops at owner, so that fact is no longer observable, which I think is acceptable.